The map form currently does two jobs at once: it handles the window, its orders and its clicks, and it also owns the drawing state. That drawing state covers the picture, the view, the geometry, the arrows, the window and view sizes, and refreshing. Because these are mixed together, the drawing side is hard to reason about or test on its own. The drawing responsibilities should be grouped as their own part of the map, and every caller should reach them there.

Today MapView reaches straight into frmMap for everything to do with drawing. The constructor casts map.picView() to a QImageSurface so it can hook onChanged for partial updates. It also sizes itself from map.WindowWidth() and map.WindowHeight(). paintEvent casts map_.picView() again, but only while attached_ is set. I want the drawing state on the form to live in one member, canvas, which the form owns. Callers then ask map.canvas for picView, WindowWidth, WindowHeight, Geometry, RefreshView, Arrows and the rest. Another option is to keep forwarding methods on frmMap, but that hides the split and leaves two ways to reach the same thing, so I'd rather update every caller.

In this file the behaviour must stay exactly the same. The dynamic_cast stays, the nullptr fallback that fills the window colour stays, and the QPointer guard in the onChanged lambda stays. Only the path changes. The tests change in the same way, for the desktop, renderer-pixel and map-window suites. Their existing expectations should keep passing unchanged, for example the view width clamped to the picture width, a minimised window keeping its view, and drawing calls doing nothing before load. That shows the move changes no behaviour. Other users of these members across the project probably need the same rename, and I still need to check them.